The source formatting is out of step with the project's formatter, which now uses a wider column limit. Several member comments in the DuplicateScan results block are misaligned, and wrapped signatures elsewhere no longer match. A formatter check should pass without noise.

In DuplicateScan's results block, the trailing comments on files, storage, skips and failedPaths start at different columns from their neighbours. The line for groups is longer, and so is the one for folders. This looks like output from an older formatter pass, or from hand edits made before the neighbouring members grew. Other files have the same kind of drift: signatures and initializers are still wrapped for a narrower limit. Probably the project's formatting configuration changed and nobody reran the formatter. I am only realigning whitespace so that each group's trailing comments line up with its longest declaration.

I will not rename anything, reorder the members or reword the comments. Doing so would mix a behavioural or semantic edit into what should be a whitespace-only change. That mix would make review harder and blame history noisier. The other files need the same pass over wrapped parameter lists and array initializers. No behaviour changes, so there is nothing new for tests to check. The existing builds and tests should stay the same, and a formatter dry run over the touched files should report no differences.